The word-move and trim walks are being reworked to classify characters and units through one lookup, and a fast path is added for plain steps. The test bodies that exercise these walks leave gaps. They lack runs made only of digits or separators, the different kinds of blanks, non-BMP characters at word edges, and line breaks or images beside words. A regression in any of these would pass unnoticed. The bodies need to cover these cases.

The existing bodies in kBodies cover markup splitting words and whitespace handling in XMP, PRE and DIV. They do not cover the boundaries the reworked classification decides. In the other file, IsMoveWordCharacter and IsEdge now read one kAsciiClasses table, and ClassOf gives a unit its classes. ClassOf treats a line break as an edge, an image as having no class, and the no-break space as both blank and edge. The walk also gains a path that tracks an index when a plain step lands it. Any of these could drift from the old per-character answers, so I want bodies that hit each one.

I am adding four bodies. The first has digit-only runs, separator runs, words ending in digits, the low line, apostrophes and a one-letter word. The second has nbsp and spaces as blanks, with markup between a word and its blanks. The third has surrogate pairs next to separators and digits, plus an ellipsis and a curly quote from the general punctuation block. The fourth has PRE newlines followed by spaces, plus BR and IMG beside words. The places enumeration probably yields positions across all of these automatically, so the tests pin down that moves and trims match the reference at every place.